The fuzz harness for the block lifecycle does not follow the style the rest of the tree is moving to. Its includes are out of order, and its two long string tables are laid out by hand, so the formatter would rewrite them. Its local block specification is called `spec`, while the parser, the workspace tests and the benchmarks are switching that local to the more descriptive `blockSpec`. I want the harness formatted cleanly and named consistently with those files, with no change in what it feeds the model or how it consumes fuzz input, so existing corpora keep their meaning.

The harness builds one `quonix::BlockSpec` from the fuzz bytes. The first byte picks a mask type from `kMaskTypes`, or reads free text when the choice is at or past the table size. A flags byte sets `parameterCount`, the sample time and whether parameters are null. A system byte picks the execution system or `std::nullopt` when `sys % 7 == 6`. The remaining bytes become parameter fields. The spec is added to a `quonix::Model`, and a `BlockInstance` is then driven through two update passes. None of that logic is wrong. The problems are cosmetic: `<optional>` sits before `<cstdint>`, the `kMaskTypes` and `kFieldNames` initialisers are wrapped by hand in a way the formatter does not produce, and the local is named `spec`.

The naming is the main reason to touch this file now. Elsewhere the same local is being renamed to `blockSpec`: in `parseModel`, in the workspace test fixture, and in the benchmark's `specFor` and its benchmark bodies. A bare `spec` is probably too generic next to `ParamField`, `HostSettings` and `ExecSysAnswer`. If this harness keeps the old name, it becomes the odd one out and the next consistency sweep will flag it again. So I rename every use in `LLVMFuzzerTestOneInput`: the declaration, `name`, `maskType`, `parameterCount` (including the `(flags & 0xc) == 0` override), `executionSystem`, `sampleTime`, `parameters`, and the argument to `model.addBlock`. The `added` reference stays as it is.

For the tables I let the formatter decide. With 31 mask-type strings, many of them long, it puts one entry per line aligned under the opening brace. For the 44 field names it packs five per row in aligned columns. I could keep the hand wrapping behind a clang-format off region, as a test file elsewhere does for its parameter tables. But these tables are plain lookup lists where readability does not depend on grouping, so the formatter's layout is fine. The continuation line of the `ExecSysAnswer` initialiser also moves right, because the longer name shifts the opening brace.

The edge cases here are about keeping behaviour identical rather than handling new inputs. The array sizes must stay 31 and 44, and the order of strings must not move. The index of a mask type is what a corpus byte selects, so any reordering would silently remap saved crash inputs. The empty string at the end of `kMaskTypes` must stay. The order of `in.byte()` and `in.text()` calls must not change either. `kSysTypes`, the `sampleTimes` table, the `maxPorts` choice of 3 or 1024, and the `sizesOnly` bit from `0x80` all stay as they are.

Nothing else in this file has to change, since `blockSpec` is purely local. The other renames are in separate files. One test file is also switching its sample `VXLInitFile`/`VXLFile` values from `.tlc` to `.kxt`, and the fuzzer does not hard-code those names. The benchmark also reindents its access specifier. Whether the fuzzer's own seed corpus or dictionaries mention any of those file names still needs a look, but they would only be free text either way.

For verification, the point is that the harness compiles and that the formatter check reports nothing for this file afterwards. Replaying the existing corpus should reach the same paths, since the bytes map to the same spec fields as before. A quick way to confirm the tables did not shift is to compare entry counts and order against the old ones, or to check that a few fixed corpus inputs still select the same mask type and field names.